When a channel is selected in the device tree from elsewhere, such as a tour step or a reopen, the tree takes the keyboard focus. If the operator is typing into the tree's search box at that moment, their keystrokes get stolen. The row should still follow the selection, but focus must stay in the search box.

Today CDeviceTree::onSelectChannel finds the item for a device or a channel's live slot and calls m_view->setCurrentSourceIndex. That call selects the row, expands its parent, scrolls the row to the top and then always calls setFocus on the view. Nothing checks what the operator is doing, and these selections arrive at arbitrary times, so typing into m_search is cut off mid-word. I still want selection, expansion and scrolling. Only the focus grab should depend on context, so I give setCurrentSourceIndex a takeFocus parameter that defaults to true. That leaves every other caller as it is.

In onSelectChannel I read QApplication::focusWidget and treat the operator as typing when the focus is m_search itself or any widget m_search is an ancestor of. That covers the case where the search box is a composite with an inner line edit. If nothing has focus, the view takes it as before. A test should start typing in the search box, trigger a select from elsewhere, and check that the row becomes current while the focus stays put.